Two host test files each carry their own identical copy of a helper that splits the host's printed TAB-separated output into rows of cells. The copies can drift apart. The shared test-support code should offer this splitting once, with handling of both CR LF and LF line ends, so both test files use one definition.

Today each of the two host test files defines the same function in its anonymous namespace. It reads the text line by line with std::getline, drops a trailing '\r', and splits each line on '\t' into cells. Any fix to one copy would have to be made by hand in the other. The testsupport namespace already holds shared helpers such as HostBuilt, RunHost and WriteCardiacRecording. I am moving the function there, with the declaration going into the support header. The header then needs <vector>, and the source needs <sstream> for the string streams.

I am keeping the body exactly as it is, so behaviour does not change. An empty line still gives an empty row. A trailing tab gives no extra empty cell, because getline stops at the end of the text. Both test files drop their local copies and add a using-declaration, and I should check whether they still need <sstream> for anything else. Their existing table assertions already exercise the helper, so it needs no new test.